The C API wrapper of the document reader, and the library code, header and tests around it, have many lines that run past the narrower column width the project now wants. Long one-line function signatures, `if` statements with the body on the same line, and ternaries all sit on single lines, so the files do not match what the formatter produces. That makes reviews harder to read side by side and makes any later formatting check fail. The files should be brought into that layout with no change at all to behaviour or to the public interface.

The wrapper is a thin layer. Each exported function such as `exqrv_set_temp_folder`, `exqrv_set_text_options`, `exqrv_page_text`, `exqrv_text` and `exqrv_write_text` casts the handle with `Of` and runs a lambda through `Guarded`. Several of these are written as single long lines: the one-line body of `Of`, the lambda passed to `Guarded` in `exqrv_set_temp_folder`, the null checks on `bytes` and `size` with their `Fail` call on the same line, and the ternary that chooses between the "no writer" failure and `WriteTextTo`. All of them run past the width the formatter now enforces. Nothing is wrong with what they do. The only problem is the layout, so the work is to reflow the code, not to change its logic.

I let the formatter's rules decide every break instead of choosing breaks by hand. Signatures wrap after a parameter and continue aligned under the open parenthesis. A short `if` whose body no longer fits moves the body to the next line, still without braces. A ternary breaks before the colon, with the two branches aligned. `Of` grows from a one-liner into a three-line function. I could add braces to the wrapped `if` statements, or split the null checks into their own helper. Either would be a real code change mixed into a formatting pass, and it would make the pass harder to review. I leave that out.

The same reflow has to reach the other files that break the width, or the tree stays inconsistent. In the library code, `WriterSink::Flush`, the `Call` constructor's initializer for `folder_`, the `Fail` messages in `OpenMemory` and `CheckPage`, the `TemporaryFolderProblem` check in `Open`, and the `WriteText` signature and its `WriteDocumentText` call all need it. In the public header, the declaration of `exqrv_write_text` wraps its last parameter. The trailing comments on the `exqrv_result` enumerators lose one column of padding so they stay aligned to the longest enumerator. The C API tests get the same treatment for their long `push_back`, ternary, loop and `EXPECT_EQ` lines.

The edge cases are about not changing meaning by accident. Broken string concatenations in the `Fail` messages must keep every piece and every space. For example, "page " plus the number plus " is not in the document's " plus the count plus " pages" must give the same text, because tests compare messages by prefix. The wrapped unbraced `if` bodies must still be a single statement each. The enum values and the public declarations keep exactly the same tokens, so the ABI is untouched.

No new test is needed. The existing C API tests should compile and pass unchanged, and that pins down that the messages, results and text output are the same as before. The formatter run in check mode over these files should report nothing left to change.